In the analog-input panel, module variants that keep their Q and K conversion constants as single-precision floats show those constants with noise digits. This happens in the overview, in the edit boxes and in the saved configuration file. A value entered as 0.1 does not come back as 0.1. The text should be the shortest decimal that gives the module's stored value back. Variants that store full doubles must not change. Also, when lead compensation is present, every input row in the overview is drawn two lines tall even when its text fits on one. Only rows whose text is too long should wrap.

Today the constants in `TFormAIN` go straight from the config to text. `Prehled` and `VypisKonfigurace` use `RealNaTextPevne(a.Q, 6)` and `RealNaTextPevne(a.K, 6)`. `UlozVlastniCfg` writes `RealNaTextObecne(c.AIN[i].K)` and the matching Q call into the conversion section. For a variant whose module holds the constants as singles, the double here is the exact binary value of that float, not the decimal the user meant. The general formatter in the saved file is where this shows worst: 0.1f comes out as a long tail of digits instead of 0.1. The SSI and FL671 panels get the same treatment, through `DesetinneSingle` for fixed-point text and `SingleNaText` for the general text.

In this form I can't just wrap every call in `DesetinneSingle`. The variant description tells singles from doubles through `v_.Konstanty`. A double-storing variant must keep its exact value, or I would quietly round a real double to single precision. So I'll add a small private helper, `Konstanta`. It returns `DesetinneSingle(hodnota)` when `v_.Konstanty == TKonstanty::Single` and otherwise returns the value untouched. All six places go through it: the overview line, the two edit boxes and the two saved keys. For the saved keys I keep `RealNaTextObecne` around the helper rather than switching to `SingleNaText` as the other panels do. That keeps one code path for both variants. I expect the general text of the shortest-decimal double to match `SingleNaText` for singles, but I should check that against the cases the new number-text test uses.

Those test cases are the edge cases I care about: zero, negative values, 1E-6, the Q and K limits of ±100000 and ±1000, values needing seven or nine significant digits, the next single above 0.1, and the smallest normal and subnormal singles. In the overview and edit boxes the six fixed decimals hide most of the noise. The saved file shows it fully, and the round trip through the saved file matters most: reading it back and rounding to a single must give the module's four bytes again.

The row height is a separate problem. When `v_.Kompenzace` is set, the constructor calls `ZalamujBunky` on the whole grid. It forces `setRowHeight(5 + i, 38)` on every input row and pins the grid to a fixed height. That makes short rows two lines tall for nothing. I'll drop that block and leave a comment saying that a row whose text is longer than its column wraps when the overview is filled. I still need to confirm that the shared cell-filling code really does that per row and grows the grid. Otherwise long compensation rows would be clipped now that the fixed height is gone.

For tests, a Single variant with Q = 0.1f should give "0.1" in the saved key and the six-decimal form in the overview. A double variant with the same value should keep its previous text. The number-text tests already pin the conversion itself.